In the loop that classifies each duplicate group, the byte-identical check re-reads the first member's digest for every member it compares. Pull that reference digest out once per group so the loop is easier to read. What each group ends up flagged as must stay exactly the same.

For each group built from byRoot, the code first reads crowdOf for the group's first member. It then walks every member, folding a crowd comparison into group.identical and a digest comparison into group.byteIdentical. The digest side calls cohort[member].digest.sameAs(...) with cohort[group.members.front()].digest spelled out in full. It sits beside the crowd check, which already compares against a local it took once from the first member, so the two halves of the loop read differently and the digest line is long.

I'll mirror the crowd pattern. Before the loop I take a const FileDigest reference to the first member's digest, and the loop compares each member against it. A reference avoids copying the digest, and it stays valid because neither cohort nor group.members changes inside the loop. The short-circuit still skips sameAs once a mismatch has been found. The first member still compares against itself, as it does today. Behaviour is unchanged, so the useful test is an existing or new case where a group mixes matching and differing digests, checking byteIdentical is set only when every member matches.